Running `vantrel-inspect draw` or `vantrel-inspect fov` with `-o` pointing at the file being read overwrites that file with the SVG. The input table or map is destroyed. This happens when the same name is given, and also when the output path reaches the input by another route, such as a symlink or `./`. The tool should refuse instead. It should report that the output is the file read, exit with status 2, and leave the input untouched.

Today `draw` and `fov` build the picture, check only whether `request.output` is standard output, and hand it to `write_picture`. Nothing compares the output with `request.path`, the table or map that was just read. So `-o LOS.TDF` with `LOS.TDF` as input replaces the tables with an SVG. A plain string comparison would catch only the literal case. It would miss `./link.tdf` pointing at `LOS.TDF`, and a bare `draw --table 3` whose path probably defaults to the tables file. On POSIX I'll stat both paths and compare `st_dev` and `st_ino`, which catches every name for the same file. If either stat fails, the output is not taken to be the input. On Windows I'll fall back to string equality for now. Standard streams on either side are never a clash.

The refusal goes into one helper that both commands call right before `is_standard_output` and `write_picture`. That way no file is opened or truncated first. It prints "vantrel-inspect: %s is the file read; the picture would replace it" with the output name passed through `vantrel::shown`, and returns `kExitTrouble`. The test should cover the same name, a symlink with a default input, and `fov` on a text map. Each case should expect status 2 and that message, and both files should be byte-for-byte unchanged afterwards.